Right after a pattern slot switches, there is a short moment when the pattern parameters still show the old slot. An edit made in that moment, such as turning a step knob, lands in the slot that just stopped playing instead of the one now heard. Undo then restores a value from the wrong slot, and a save can mix the two. Edits to pattern values should always go to the slot playing now. Undo should bring back that slot's own earlier value, and saved state should hold each slot's real values.

Today `applyParameter` writes every pattern value (steps, direction, speed, step size, start step) into `getEditedSlot()`. The processor moves `editedSlot` to the playing slot only when it brings the parameters to that slot, and the slot-follow timer handles that later. So between `SlotSwitcher` taking a new slot and the timer catching up, the edited slot trails the playing one. A user edit in that gap goes to the old slot. The processor also takes the undo "before" value from `lastValues`, which still holds the old slot's value, so the undo step is wrong too.

One fix would be to move `editedSlot` at the moment of the switch. That doesn't work, because the parameters still hold the old slot's values until the processor pushes the new ones. Instead I'll have the engine write pattern values straight to `switcher.playingSlot()` through a small helper, `editPlayingSlot`. The stored slot index then only records which slot the parameters currently mirror, so I'll rename it `shownSlot` with `setShownSlot`/`getShownSlot`. `applyParameter` will return the slot it wrote and the value that slot held before, or slot -1 for anything that isn't a pattern value. The processor can compare that slot with the shown slot. When they differ, it uses the returned prior value, converted to 0..1, as the undo "before". Otherwise it keeps `lastValues`. The undo action also has to carry the slot, so `recordForUndo` and `ParameterChangeAction` need a slot argument, and `ParameterChangeAction` probably needs to apply its value to that slot. That still needs a look.

Saving has to change as well. `buildStateXml` writes the parameter values for the shown slot, but once an edit lands in the new slot during the gap, those values may not match the slot data. I'll write the shown slot's pattern values from `getPatternSlots().pattern(shown)`, converted through each parameter. `applyStateXml` just switches to `setShownSlot`, and the timer compares the playing slot with `getShownSlot()`.

A test should switch slots and apply a step value before the parameters follow. It should then check three things: the new playing slot changed and the old one didn't; undo restores the new slot's prior value; and saved state keeps the shown slot's own values. It should also check that non-pattern IDs return slot -1.